The stub HTTP server used in tests gives no way to tell whether an endless or trickling reply is still being sent. Tests that check a client aborts or hangs up on such a stream need to see, from the server side, when the connection has actually ended. That way they can assert that cancellation really reached the server.

Today StubHttpServer::stream sends endless or trickling bodies and tracks only m_streamed, the number of body bytes sent. A test can see bytes going out but cannot see whether the client ever dropped the socket. So a client bug that keeps the connection open after cancelling would go unnoticed. I want a live count of connections still streaming. It goes up when a streaming reply starts and goes down once the server sees the client hang up. The accessor for it is streamingConnections() in the header.

The count has to fall exactly once per connection. A socket can emit disconnected and later be destroyed, or be destroyed without a clean disconnect. So I hook both signals to one lambda guarded by a shared bool flipped with std::exchange. The early-return path for replies that are neither endless nor trickling is left uncounted, since it returns before the increment. A test should start a stream, check the count is one, abort on the client side and wait for it to reach zero. It should also confirm the count never goes negative when both signals fire.